Loading the analysis settings at start-up writes straight into the document's horizontal and vertical parameters, so the configuration decoding cannot be run or checked without changing the document. Settings should be read from the store as values the caller decides to apply, matching how the setup dialogs are moving.

Today LoadAnalysisSettings takes a mutable CQuadrelDoc. It sets Vpara.GainCalc_v from the "TRUE" text under the vertical setup section, then lets LoadHorizontal and LoadVertical fill Hpara and Vpara in place. The setup dialogs are being reworked so that they compute a change (SetupChange with para, writes and an error message) instead of notifying and writing through the document. Start-up loading should do the same: take a const document and return the parameters. I start the result from copies of doc.Hpara and doc.Vpara. That matters because the sector table and the envelope values are only taken over when the store says they are in use, and otherwise the document's current values must stay. Starting from defaults would lose them.

The callers have to assign the result back. That includes the start-up path, which probably still needs a look. The fuzz harness can just call ReadAnalysisSettings and discard the result. The header comment should say that the document's values are kept. A test should give a store where those flags are off and check that the returned sector table and envelope values equal the document's. It should also check that GainCalc_v is 1 only for "TRUE", and that the document itself is unchanged after the call.